The What-if window has several rough edges. Under a German or other non-English locale, the number boxes show digits in a different style from the rest of the program. The required-time boxes accept values lower than a requirement can sensibly be. The headroom text under the chart stays stale while a new sweep is waiting. The Limits tab does not show which input is currently charted. The input picker lists inputs by their field labels instead of by what they are about. The window should read consistently and honestly at every moment.

Today NewSpinBox builds every QSpinBox with the widget's inherited locale. Under a German locale a value like five thousand is drawn with a dot as group separator, while every other number in the program, and now the chart axes too, reads with commas or plain digits. Setting QLocale::c() on each box in the one helper that makes them fixes all of them together, including from/to and the three requirement boxes. It is better than setting a locale on the whole window, because that could reach labels and other widgets whose formatting I don't want to touch. Because the fix sits in the helper, any spin box added later through NewSpinBox gets it as well.

The requirement boxes, rmax_, eto_ and cto_, currently accept anything from 1 upward. The lowest requirement the form treats as meaningful probably lives with the requirement options, so I take kLeastRequiredMs from whatif/RequirementOptions.h as their minimum rather than a literal. The spin box and the form's own checks then cannot drift apart. TakeRequirements still reads the boxes as before. A value stored in settings that sits below the new minimum will be clamped by the box, which is the wanted result.

The pending signal from SweepScheduler goes straight to WhatIfChart::SetPending, so the chart shows it is waiting, but headroom_ keeps the text from the last finished sweep until Redraw runs. That text is probably wrong for the new question. I replace the direct connection with a lambda that calls SetPending and also refreshes headroom_ from form_.HeadroomText(). This is presumably enough if HeadroomText already takes the pending state into account, which I still need to check in the form. Redraw keeps setting the headroom as before, so the finished result always wins.

On the Limits tab, the row for the charted input should be marked so the two tabs agree. Two paths change what is charted. One is choosing a row in the limits view, where I call limits_->SetCharted(field) before ChooseInput, so the mark moves at once. The other is the combo box or a main-window change, where the chart is redrawn; there Redraw passes form_.Shown()->field to SetCharted. That field is optional, as ShowInputs checks, so SetCharted has to accept an empty value and clear the mark.

The private Changed() only restarts the sweep. Its name suggests more, since ControlChanged also informs limitsSearch_ on its own. I rename it RestartSweep in the header and at every call site, including the combo, the range boxes, the default-range button and the limits choice, so readers don't assume the limits search follows from it. The input combo should also name each input by its subject rather than its label, which probably carries a unit or colon meant for the main window's form.

Tests should run the window under the German locale helper and check that the spin boxes show plain digits. They should check that the requirement boxes refuse values below the minimum and that the headroom text changes as soon as a sweep is pending. Choosing a limits row should mark that row as charted, and the combo entries should read as subjects. The chart's drawing order and mark colours are covered in the hover test alongside this.